The MODBUS link talks to the user interface directly to decide whether to retry after a communication failure. That welds a policy decision to the Ui. The link should instead take a separate retry policy, so the decision can vary by caller. Today's behaviour, asking the user, must stay exactly as it is for every existing caller.

Right now LinkFixture builds its ModbusLink from settings, the ScriptedUi and the parameter database. The link holds a reference to that Ui and asks it what to do when a request fails. I am moving the link onto a retry-policy interface. UiRetryPolicy, constructed from a Ui, keeps today's ask-the-user behaviour, so every caller wraps its Ui in one and passes that. The other route would be a Ui subclass or an optional second argument, but that keeps the link depending on the whole Ui. An explicit policy object is simpler to swap.

The policy holds a reference to the Ui and the link holds one to the policy, so lifetimes matter. In the fixture I declare policy right after ui and before link. Members are destroyed in reverse order, so the link goes first, then the policy, then the Ui. ProgramState needs the same care. createLink resets the old link before replacing linkPolicy, so the old link never points at a freed policy. It also needs a linkPolicy member. Every other construction site has to change the same way: the kdctl session, the GUI test fixtures, the benches and the libmodbus tests. The existing link tests should still come online and answer exactly as before with scripted answers. That shows the wrapper keeps today's behaviour unchanged.